JSON parsing across the suite still calls nlohmann's parser directly. In this bridge that happens when reading a statement payload that starts with "{" and when pulling a summary out of a tool's stdout. Both texts come from outside the process, and deeply nested input is parsed with no bound. Every place that parses untrusted JSON should go through one bounded parse that treats over-deep input as unparseable.

Today pathAndStatement and extractSummary each convert the text to UTF-8 bytes. They then call nlohmann::json::parse with no callback and with exceptions off. Both check the result by shape only: extractSummary tests is_object, and pathAndStatement looks up keys on the object. Neither puts a limit on nesting depth. A decoder elsewhere already checks ZunoBoundedJson::withinDepth before it parses, so a depth guard exists in the project, but most call sites skip it. I'll route every site through one ZunoBoundedJson::parse that takes the bytes directly and returns a discarded value on failure. That way the existing is_object and key checks keep working unchanged.

Where a site wants a reason, such as decoders that throw ZunoDecodingError or tools that report errors, a separate read that carries reason() fits better. Sites that used the throwing parse need an explicit is_discarded check, because the bounded parse does not throw. For this file the tests should pin that over-nested stdout falls back to the non-JSON summary path, and that a payload starting with "{" still yields its fields when it is well formed.